When `parse_options` looks up an option key, it tests the key for emptiness once for every known profile setting, even though the result never changes. The lookup should be simpler but behave the same: unknown and non-string keys are still rejected with the same error.

Today `parse_options` leaves `name` as an empty `std::string_view` when a key is not a str. Otherwise it points `name` at the key's UTF-8. It then runs `std::find_if` over `kProfileSettings`, and the lambda checks `!name.empty() && s.name == name`. That emptiness test runs once per setting for every key. It only guards against an empty key matching a setting whose name is empty. No setting has an empty name, so the equality test alone already fails for an empty `name`. In that case the search ends at `std::end`, and the same `ValueError` ("options: unknown setting %R") is raised.

I prefer to drop the guard and record the reason next to the declaration of `name`. Hoisting the check out of the loop would keep a branch that adds nothing. The remaining risk is that someone later adds a setting with an empty name. I still need to check `kProfileSettings` for that, and a compile-time assertion over the table would probably be worth adding. Tests should show that a non-str key, an empty-string key and a misspelled name each raise that `ValueError`, and that every real setting name is still accepted.